The memo control works out its own caret blink timing and keeps its own white colour constant inside its drawing code. Any other text field that wants a blinking caret would have to copy that logic. Caret blink timing should come from one shared place so every focused field blinks the same way.

Right now CMemo::Draw decides whether to draw the caret by taking std::fmod of painter.GetGameTime() against a local blink period of 0.5 and checking it is below an on-time of 0.25. It also keeps a file-local kWhite. CSkinPainter already wraps the game time and the shared drawing constants, so the blink belongs there. I'll add the period and on-time as constants on the painter, plus an IsCaretOn() query that returns the fmod test as an int, matching the header's "1 while shown" comment. That way a field only adds its own focus and bounds checks.

The memo drops its anonymous namespace and uses painter.IsCaretOn() and CSkinPainter::kWhite. That assumes the painter already defines kWhite with the same value, which I should check. The painter's source file needs <cmath>. When there is no application, GetGameTime returns 0.0, so the caret shows. A test should pin down that it is on at times 0 and 0.24, off at 0.25 and 0.49, and on again at 0.5.